A query that a window prepares and binds itself, then runs through Sql::exec, fails when the program's MySQL session has ended around it, through a kill or a server restart. This happens when it runs after another statement has already opened a new session, or when it runs inside a transaction begun on that new session. Nothing of it reached the server. It should run at the first try, as a read would, with its bound values, and without reporting an error.

Today exec handles two cases. If the query was prepared on a connection already found lost, it prepares and runs the query again, but only when the connection is not in a transaction. Otherwise prepareSession may open a fresh session, and exec prepares the query again only if the session count changed during that call. Both cases miss a query prepared on an older session after some other statement has already replaced that session. prepareSession sees a healthy connection and opens nothing, so query.exec() runs the dead statement handle and fails as a lost connection. The transaction case is also too strict: a transaction begun on the new session is alive, and only one whose own session died must stop. The retry through mayRunAgain probably does not help a write in either case.

I want to ask the connection whether it holds a live session, without a round trip, and re-prepare with the saved values whenever that holds after a lost-connection failure. That check is holdsLiveSession in the reconnect layer. Because the client library drops its pvio once a statement finds the session lost, endedByServer has to treat a missing pvio as ended; otherwise holdsLiveSession would wrongly say yes. Tests should cover a kill and a restart, three moments of preparation, and three kinds of query (read, write, write in a transaction). Each case should succeed at the first try, hit the right row with named bindings given out of order, report no error, and open exactly one new session.